The logic that pulls order ids out of a broker's reply, whether a JSON object's id fields or a message like "Order 12 submitted", is private to the order desk's source file. Other code and tests need to parse replies the same way without copying it, so it should be callable from outside.

Right now reply_ids sits in the anonymous namespace of this file. OrderDesk::answered uses it to fill a sent entry's ids from the broker's reply. It parses the reply as JSON with exceptions off, and when the result is an object it collects the id fields; otherwise it falls back to a textual form like "Order 12 submitted". Because the function has internal linkage, nothing outside this file can reach it. The only ways to test the parsing now are through answered, or by copying it elsewhere, and a copy would drift.

I want to expose the function rather than wrap it in a new OrderDesk method, since it depends only on the reply string and not on desk state. I'll give it a clearer name, reply_order_ids, and end the anonymous namespace just before it. The rest of the function body stays as it is. order_is_working already sits outside the namespace, so the new placement matches it. The header needs a declaration next to order_is_working, carrying the comment that describes what the function does. The call in answered has to use the new name. Tests should pin down that a JSON object reply yields its ids, that the "Order N submitted" text yields N, and probably that a reply with neither gives an empty set.